An alarm that clears before anyone at the desk sees it can silently vanish from the attention list. Cleared entries expire after the keep-cleared time or are dropped once too many pile up, so a door forced during an alarm storm may never be noticed. Alarms should stay listed until an operator acknowledges them, even after clearing, and the list should agree with the site's shared alarm record across desks and restarts. Operators also need to set aside a chattering point for a while. Through all of this, a change in the time of day must not reshuffle the list.

Today the list keys each entry by a Place of severity, sinceMs and sequence: alarms before warnings, newest first. A point that returns to normal gets clearedMs set and stays at its place. It goes on the clearedOrder_ deque and counts in clearedCount_. dropOldestCleared removes it once keepClearedMs has passed or once more than kMaxCleared (500) are kept. That treats an alarm and a warning alike. A storm of cleared warnings can push an alarm nobody has looked at off the end, and so can plain age. There is also no notion of acknowledgement at all, and clockMs() is a steady clock local to this desk. That makes "since" useless for matching what the site's alarm authority stores.

I give AttentionEntry acknowledgedMs and acknowledgedBy, plus awaitsAcknowledgement(), which is true only for an unacknowledged alarm. Clearing moves into one clear() helper. An acknowledged alarm that clears is erased outright. An unacknowledged one is marked cleared and counted in clearedAlarms_, and it is never pushed onto clearedOrder_. Expiry and the cap then cannot reach it without any special case in dropOldestCleared, and clearedCount_ keeps counting only what that routine may drop. acknowledge() on a cleared alarm erases it; on a live one it only records who and when. erase() has to keep every counter honest: active_, clearedAlarms_ or clearedCount_, and unacknowledged_.

Since entries now linger cleared indefinitely, I want live entries to stay above them. Place gains a leading cleared flag, and an entry's place is recomputed when it clears. That is the replace() helper, which extracts the map node and reinserts it under a new key. This is the one reordering the header now admits besides a severity change.

Switching clockMs() to the time of day lets "since" match the site's record. But the list promised that a clock step neither reorders entries nor changes their ages. I keep the order half of that with a separate orderMs: normally sinceMs, but never earlier than latestOrderMs_. An entry listed after the clock steps back still goes first, and a clock step changes only the times shown. adopt() takes the authority's raised time for an alarm that another desk or an earlier run saw first. It probably updates sinceMs while leaving orderMs alone, so the entry keeps its place among its kind.

SyncResult moves above pause()/resume() and gains raised and cleared vectors of alarm occurrences. resume() and addAllRows() now return one, so the window can report every newly listed or cleared alarm to the authority, however it was found. Shelving takes an address and an until-time on a steady clock, because its duration must not stretch or shrink with a clock step. It removes the point's entry, and returnDue() rates the point's rows again as they read now. Whether rate() must skip shelved points while they are shelved still needs a look. The header also gains find(), size(), alarmEntryCount() and unacknowledgedCount() for the panel. The window and panel change with this.

Tests should pin down several things. A cleared, unacknowledged alarm survives past keepClearedMs and past more than kMaxCleared cleared warnings. Acknowledging it removes it, and an acknowledged alarm that clears leaves at once. Live entries sort before cleared ones. An entry added after the wall clock steps back still lands first in its severity. The counters track through clear, acknowledge, erase and shelve, and raised and cleared carry exactly the alarms that changed.